When a new transmitter is read by the programmer, the dialog only refuses it if its code is already in the code table. An earlier carrying of a transmitter code into the installations may still be pending or unfinishable. Programming another code over it should be refused too, with the reason shown to the user. The programmer must still be made to leave programming cleanly, as it is now for a duplicate code.

Today RispostaTastoTx reads the new code into newTx_ and looks it up in Record with "CodTrasm = ?". If it matches, it sends Rinuncia and waits. When the Rinuncia reply arrives, Risposta calls Riprova with the fixed msgCodiceGiaPresente1/2 text. The dialog has no way to learn that the opener has its own reason to refuse the code, such as a pending note of a carrying that concerns it. It also could not show a different message, because the text is built at the Rinuncia reply.

I'm adding a std::function field, MotivoPerNonProgrammare, that the opener sets: it returns an empty string when programming may go on. Rifiuto() checks Record first and keeps the existing message. Otherwise it asks the callback, and returns empty when none is set, so other openers behave as before. The reason is stored in rifiuto_ at the key press and shown later through the existing Rinuncia path. That keeps the programmer leaving programming before the box appears. Calling the callback right away and showing a box there would break that order. ComandiTx sets the callback in Apri. A test should check that a non-empty reason leads to Rinuncia and that exact text in Riprova, and that an empty reason sends Continua.